The WAV header reader gives the sample size and duration but not where the samples start in the file. Now that sounds are played straight to the desktop's sound server, the player needs that position, even when extra chunks such as LIST come before the data.

The reader walks the RIFF chunks. For the "data" chunk it already knows `body`, the file position of that chunk's contents. It uses `body` only to cut `dataBytes` to what the file really holds, and then throws it away. A player that feeds samples itself would have to guess the start. Guessing 44 bytes is right only for the plainest file, and with a LIST chunk before the data it would play the chunk's text as noise. The reader has already walked to the spot, so I keep `body` in `WavInfo` as `dataOffset` rather than have the player parse the header a second time.

The test has to pin down the padding rule. A chunk with an odd size takes one extra byte, so a 3-byte LIST chunk uses 12 bytes in all. I insert one after the fmt chunk at 36 and fix the RIFF size so the file stays well formed. The offset must then be 56 while `dataBytes` stays 10, and a plain file must still give 44. The loop probably already steps over the pad byte; this test makes sure of it.